The test that a SIGTERM during an unsaved session still sends a desktop notice saying "Horavox settings not saved" skips itself when run as root. It makes the config folder unwritable by clearing its write permission bit, but permission bits do not bind the superuser, and CI runs as root. So this path never runs there. The test should exercise the failed save whatever user runs it, and it should leave the config folder as it found it.

Today the test skips when geteuid() is 0. Otherwise it sets configDir() to owner read+exec, expects the warning "Cannot write the settings file", delivers SIGTERM through the SessionGuard, and restores rwx afterwards. Root ignores the missing write bit, so the save would just succeed. That is why the skip is there, and it means CI never covers this path. A way to block the folder that binds root too is to rename the folder aside and put a plain file at its path. Then nothing can be created under it, whatever the user's privileges. The shared test helper header gains a BlockedFolder class for this, and the close-sequence suite uses it as well. So I switch this test to it: I construct it on configDir(), check blocked(), deliver the signal, then call release() before the notice checks. The destructor also releases if a QVERIFY bails out early.

The failure now shows up one step earlier. The settings folder cannot be created, because a file stands at its path. So the expected warning becomes "Cannot create the settings folder". I should confirm the writer really emits that text. The notice should still begin with "Horavox settings not saved|The settings were not saved to " followed by settingsFilePath(). The geteuid skip and the unistd.h include go, and I tidy the QRegularExpression include into the Qt block.